Two tests in the rough-box test file each fold patch boxes into surface bounds by hand, three lines of fmin/fmax per fold. Each then compares the six bounds to the surface record bit for bit, six expectations per check. The two copies are identical apart from their variable names and failure labels, so any fix or extension has to be made twice and could drift. I want the folding and the bitwise bounds comparison written once and shared by both tests. The tests should check exactly what they check today, and their failure messages should say clearly whether a failing check belongs to a round or to a surface.

Today SurfaceBoundsFoldTheExactBoxesWhateverTheRoughOrder builds a running patch_box called fold. For each patch it widens the box with fmin on the three minima and fmax on the three maxima, taking them from the exact box that box_of_patch returns. After settle_bounds it runs six EXPECT_EQ calls that compare bits() of each surface_record bound against the fold, with the failure streamed as just the round number. BoundsAndGridUnitsAreTheExactBoxes does the same thing over patch_box_at(t, i) for i from s.first to s.last and labels failures with si. Both the folding and the comparison are copied word for word except for the name of the box being folded in and the failure label.

Nothing is broken, but the copies are a maintenance hazard. If one test ever changes, say to compare with a tolerance or fold a seventh field, the other can quietly stop matching it. The bare number on failures is also ambiguous, since a "3" says nothing about which kind of index it is.

I'll add two free helpers next to bits() in the file's top section. The first folds a patch_box into an accumulator with the same fmin/fmax pairs. The second takes a surface_record, the folded box and a std::string label, and runs the six bitwise expectations with that label attached. The label lets each caller say "round N" or "surface N", which fixes the ambiguity. I'll use EXPECT and not ASSERT inside the helper, as the tests already do, so that all six mismatches are reported and none is hidden behind an early return. Returning from a helper wouldn't stop the test anyway. I thought about a custom matcher or a fixture method instead. The first test isn't inside the RoughSurfaces fixture, though, and a matcher is more machinery than six comparisons need, so plain functions are the simplest fit.

The fold's starting value stays with each caller as {1e300,... ,-1e300,...}, because the tests set it up differently. Keeping fmin/fmax and not std::min/max matters: their handling of NaN and signed zero is what the bitwise comparison against settle_bounds depends on. I'll keep the argument order the same, accumulator first and new box second, so the result stays bit-identical. In the first test the fold has to run before the `i % 50 == 7` branch continues past the rough path, exactly where it happens now, so that exact-box patches are still counted.

In the second test the loop body shrinks to one call, fold_in(fold, patch_box_at(...)), which passes a temporary by const reference. That is fine. The ASSERT_LT on s.first and s.last stays before the loop, so an empty range can't produce a fold that is still at its sentinels. The grid checks that follow are untouched.

No other code needs to change. These helpers live in the test file alone, and I assume nothing else depends on them. The correctness check is that both tests still pass unchanged, and ideally that an altered bound in settle_bounds still fails both of them, now with a failure naming the field and saying "round" or "surface" plus the index.